Every dialog's UI setup file carries its own identical copy of the helper that makes a push button with an object name, a caption and auto-default turned off. That duplication has spread across the run-time error, system setup, login, ping, firmware, FIA and EEPROM forms. I want one shared definition the forms all use, so a change to how form buttons behave happens in one place. On-screen behaviour must not change.

Right now TRunTimeErrorFormUi::setupUi builds BtnResetLog, BtnResetSystemLog, BtnReboot and BtnOK through a file-local `button` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). The same body is copied into several other form files. That is harmless today, but if one copy drifts, auto-default behaviour would differ between dialogs with nothing to flag it. I'll move the helper into a shared forms header as `formButton`, keep the signature and body exactly as they are, and have each form include it and call it. I could leave the local copies and just add a comment, but then the drift risk stays. Giving the shared helper a distinct name also avoids any clash with the word `button` in files that already hold other local helpers.

In this file the anonymous namespace held only that helper, so it goes away entirely. In files like FIA_Form and EEPROMForm, the namespace still holds other helpers and must stay. LoginForm still calls setDefault(true) on CloseBtn after creating it, and that keeps working. A test should check that each button keeps its object name and caption and that autoDefault stays false.